The interview and free-kick-wall rules take the whole `Game` object, although they only draw random numbers and move career ratings. Because of this they can't be run or tested without the full game and its screens. They should depend only on the game's rules state, like the other rule modules being split off.

Right now `PutInterviewQuestion`, `AnswerInterview` and `JudgeWallShots` take `Game&`. Through it they reach `g.random()` and `g.career.record`, `profile` and `league`. They never touch anything visual, so depending on `Game` is more than they need. The forward declaration changes from `class Game` to `struct Rules`. In the implementation, `g.random()` becomes the `r.random` member, and `career` is read through `r`. The local double named `r` in `PutInterviewQuestion` would then shadow the parameter, so I rename it `draw`. The implementation also has to include `game/rules.h` in place of `game/game.h`.

Behaviour must not change. That covers the question number from `roundHalfEven(draw * 5) + 5 * round`, the national coach bonus for questions 11 and 14, the press moving by ±1 on the answer, and the wall's rating steps by hits, with the verdict given only at the sixth shot. Callers probably pass a `Game` that converts to `Rules&`, but that needs checking. A test should check that, for a seeded draw, the ratings move as before.